The shared drive-status cache is a plain struct that exposes a public `std::shared_mutex` beside the `DriveStatusCache`. Nothing stops a caller from reading or changing the cache without taking the lock, and every access site has to repeat its own lock scope. The pipe server and its tests should only be able to reach the cache while the right lock is held. Exclusive access should be for changes and shared access for reads, so that misuse cannot compile and the call sites get shorter.

Today `SharedDriveStatus` holds a `std::shared_mutex lock` and a `DriveStatusCache cache` side by side. `answer_action_list` and `answer_drive_status` each open a `std::unique_lock` scope around a single `get_state`, `set_state` or `check_drive` call. The tests in `GetDriveStatusByDriveKind` and `GetActionListErrorsAndDriveStates` do the same: a `std::shared_lock` for reads and a `std::unique_lock` for writes. The locking is correct only by convention, because the field is public and any code can touch `cache` with no lock held.

I plan to make `SharedDriveStatus` an alias for `base::Guarded<DriveStatusCache, std::shared_mutex>`. That template is included from `base/guarded.hpp`, which I assume provides `with_locked`, taking a callable under the exclusive lock and returning its result, and `lock_shared`, returning a handle that dereferences to a const cache. I still need to check that it does. Using the existing generic wrapper seems better than adding accessor methods to the struct, because the cache gets the same guarantee as anything else guarded that way. `DriveStatusHandle` stays a `shared_ptr` to the alias.

The server logic must keep its shape. In `answer_drive_status`, the state is read under one lock, and `check_drive` runs under a second lock only if the state is `Unchecked`. `answer_action_list` also takes the lock only after the ApiFileCache lock is released. I must make sure no other code still names `.lock` or `.cache`. Construction from an initial `DriveStatusCache` also needs checking against `Guarded`'s constructor. The tests should confirm that records read through `lock_shared()` still show `ApiDrive` and `NetworkDrive`. They should also confirm that edits made through `with_locked` cause the "no longer a client API drive" error, or re-mark an erased drive as `ApiDrive`.